The size-header TCP channel costs too much per byte on busy tunnels. On receive, each read lands in its own buffer, is handed over as a Binary, and is copied again into the frame stream before frames are cut from it. The stream also gives its spare room back after frames drain, so it has to grow again at the next read. On send, the caller must wrap the payload in a Binary even when it already holds the bytes elsewhere. Incoming bytes should land directly where frames are parsed, and frames should be sendable from plain pointer-and-length data. Framing, limits and error handling must not change.

Today `SizeHeaderTcpSocketChannel::_onData` receives a filled `Binary`, appends it to `m_stream`, closes the channel if the append fails, and then runs the loop that asks `m_capsulator` for `pendingSize()` and delivers frames under a `Liveness::Scope`. Every received byte is therefore copied once by the read and once more into the stream. `m_stream` is built with the caller's `threshold`. When that threshold is small, room is given back between reads and has to be reallocated at the next one. On the sending side, `_sendFrame` takes a `Binary const&` and forwards it to `TcpSocketChannel::send(head, headLength, payload)`.

I want the read to write straight into the tail of `m_stream`. The stream buffer now offers `prepareTail(n)` and `commitTail(n)`, so I can add a `_recvSpace(n)` that returns `m_stream.prepareTail(n)` and an `_onRecvSpace(n)` that commits the bytes and then cuts frames. The base channel probably calls these as hooks around its read, which still needs a check. I also call `recv(n)` there. My reading is that the base counts requested bytes down as it reads, and this channel wants to keep reading with no end; that is worth confirming. I pull the delivery loop out into `_deliverFrames` so both paths share it. When `prepareTail` returns null because the unread bytes plus n would pass the limit, I make no special case. The read falls back to the normal path, the append in `_onData` fails, and the channel closes as it does now. I clamp the stream's threshold to at least a fixed keep size so the reserved room survives between frames. That size should probably cover the several reads `prepareTail` reserves for at a time.

For sending, I add an overload of `_sendFrame` that takes a pointer and a length, and the `Binary` version forwards to it. It must reject a negative `payloadLength` along with the existing prefix checks. It keeps the limit on total size, and it still queues header, prefix and payload in a single call through the new pointer-based `TcpSocketChannel::send`. `ProtocolChannel` can then send datagrams without building a `Binary`.

Tests should check these cases. A frame that is split across several in-place reads must come out whole and once. Bytes that go over the limit must still close the channel. A send from a pointer must put the same bytes on the wire as a send from a `Binary`. A negative length must be refused.